The app headers all sit flat in one app folder, mixing the downloads window, the search window and desktop integration code. Group them by area so related files are easy to find. Every test, benchmark and app source that includes these headers must still build afterwards.

Right now this test file includes download_view.h, download_list.h, download_list_file.h, download_result_text.h, download_state_text.h, downloads_window.h and main_window.h straight from app/. The headers are moving into areas: the download pieces go under app/downloads/, main_window and site_addresses go under app/search/, and desktop_notifier, single_instance, data_folder, desktop_presence and desktop_identity go under app/desktop/. So every include here has to name the new subfolder. I am leaving app/kept_settings.h, app/local_path.h and app/chinese_translations.h at the top level, because none of those areas clearly owns them.

I am editing include paths rather than adding forwarding headers at the old locations. Stub headers would let stale paths keep working without anyone noticing. Bench files, test drivers and app sources include the same headers and need the same edits. The build files and any include-guard naming also still need a look. A clean build of every target will show whether anything was missed.